When the business registry refuses a write, the user is shown the SQLite engine's own English text, such as "database is locked" or "disk I/O error". Most users cannot act on that. The message should instead give the cause in plain Spanish and say what to do: another program is using the registry, or the disk did not accept the write. The engine's wording should still reach the log for support staff. Tests should confirm that both the busy-registry case and the full-disk case work this way.

Today a failed registry statement ends in `falla`, which throws `EBaseDatos` carrying `error.text()`, and that text goes straight into the `error` string the caller shows. I am replacing it with a cause chosen from the primary SQLite result code, written in Spanish. The engine's code and text travel beside it and are used only for the log line. Qt's own BEGIN and COMMIT drop the result code, and a full disk most often shows up at the commit. So the transaction has to be started and confirmed with plain queries that keep the native code. On the restore side, the same cause now feeds `ERR_RESTAURADA_SIN_REGISTRO`, and `deshabilitaEstatusEmpresa` gains an `error` out-parameter so its failure can explain itself too.

The test I want checks the two causes a user actually meets, as data rows of one test. Each row gives the expected Spanish sentence and a fragment of the engine text. Each row then checks three things: `usuarioLogginInsert` returns false, `error` equals the Spanish cause exactly, and exactly one log line appears that contains both the cause and the engine words. That pins down the split: plain Spanish for the user, engine wording only in the log.

The busy row holds a `RegistroPrueba::TBloqueo` and first verifies that it is active, so a lock that silently failed cannot pass as success. A trigger that raises ABORT would be easier, but it lands in the generic "Otra" cause, so it does not exercise the mapping I care about. For the full disk, filling a real volume is out of the question. Instead I lower `RLIMIT_FSIZE` for the process with a small RAII helper. Past the limit the kernel sends `SIGXFSZ`, whose default action ends the process, so the helper ignores that signal while it lives. The write then fails with an error the engine reports as an I/O error. The destructor restores the earlier limit and signal handler. Keeping the helper in its own scope means the log is read only after the limit is lifted.

The limit is process-wide, so it also applies to the log file. I set it to 4096 bytes: enough for the one log line, but not for the first page the registry sets aside before it writes. That is a delicate choice, so the comment beside it has to say why it is 4096. Both the lock and the limit are held in `std::optional` so that each row builds only the condition it needs.